The missing-sum filter dialog checks its own input: when no position is selected it pops up "请至少选择一个号码位！" and builds nothing. Other filter dialogs do the same with their own messages. Each dialog should instead name its filter kind, so the same body checks can run outside the UI as well.

Right now TfrmFltMissSum overrides BuildConditionBody. If positions_->mask() equals "nnn", it shows kNoPosition through context().dialogs.information and returns an empty string. Otherwise it defers to KeyValueDialog. TfrmFltInherit and TfrmFltSub follow the same pattern with their own messages, so the rule "a body must select a position" exists only in the widget. Anything that reads or checks bodies without a dialog can't see it. I'm moving that rule to the kind-keyed codec and passing the kind name "遗漏总值" into the KeyValueDialog constructor, as the sibling dialogs do with "号码遗传" and "历史个数".

Then the override, its header declaration and the kNoPosition constant can all go. I should check that nothing else uses kNoPosition, and that the base class still shows a message when the codec rejects "nnn". A test should pin down that an all-"n" mask still gets no condition and still shows the prompt. It should also check that a mask with at least one position selected builds the same body as before.